The text viewer and converter's encoding detection treats a file starting with the UTF-16 big-endian byte-order mark (FE FF) as ANSI text, while the program's other text readers honour that mark. Such files should be detected as UTF-16 BE with the mark skipped, consistently with the rest of the program.

Today `DetectEncoding` checks for only two marks. FF FE gives `CpUtf16Le` and skips 2 bytes, and EF BB BF gives `CpUtf8` and skips 3. After that it looks for any byte at or above 0x80 and, if the input is valid UTF-8, picks UTF-8. A file starting with FE FF therefore falls through. Those two bytes are never valid UTF-8, so it ends at `AnsiCodePage`, and the existing test even states "Big-endian UTF-16 is not detected." `DecodeTextFile` is documented to accept UTF-8 and UTF-16 LE/BE marks, so the two paths disagree. `CpUtf16Be` already exists, so I only need one more prefix check returning it with a skip of 2. I'm also moving the detection and the code-page constants into a shared support header so every reader can use the same one.

The mark has to be checked before the UTF-8 heuristic, just as FF FE is. A lone FE FF at the start could in theory be ANSI text, but the byte-order mark should win, matching the little-endian case. I need to confirm that `ByteOrderMark` and the decoding side handle `CpUtf16Be` once the viewer is handed that code page. The test should pin FE FF 00 61 to `{CpUtf16Be, 2}`, with the other cases unchanged.